Full-screen programs spend most of their output on colour changes and cursor moves, and the terminal state machine should handle these cheaply. Today parameters of three digits, such as bright background colours or rows and columns past 99, miss the quick path. Also, even a plain one-parameter colour change still goes through the general SGR routine before it is handled. The wanted outcome is that these common sequences are cheap. Rendering must stay identical, and feeding a sequence whole or byte by byte must still give the same screen.

Right now `csiDispatch` handles final `m` by calling `selectGraphicRendition`. That routine starts with a one-parameter shortcut: a reset, or foreground 30–37, or background 40–47, each applied through `setPen`. Anything else drops into the general loop. So even the cheapest case costs a call into the big routine. I'll move that shortcut into a small inline member on `TerminalState`, declared in the header. It returns true when it handled the sequence, and `csiDispatch` calls `selectGraphicRendition` only when it returns false. The general routine then keeps just its loop. The behaviour should match exactly: the reset, the eight colours each way, and the fall-through for every other value or for more than one parameter. A zero-parameter sequence probably still reads as 0 through `p.raw(0)` and resets, as before.

On the parser side, `shortCsi` reads at most two digits per parameter, for up to two parameters. I'll let it take up to three, so that something like `103` or `005;012` is parsed without the loop. Four digits such as `0012` must still fall to the general parser. Leading zeros must give the same values as the long path.

The test that feeds sequences whole and byte by byte should pin this down. It needs three-digit and zero-padded cursor positions, a four-digit parameter, a three-digit single-parameter SGR (`103`), and a two-parameter SGR with a three-digit first value (`107;1`). Those single and paired three-digit SGRs should still reach the general routine and come out as they did before.